The check of a fiscal memory image against the tape leaves several kinds of single-byte damage unrepaired. A blank after the model's name or the device serial read as a character, or the last character read as a blank, is missed. A current user's CNPJ that is not digits where the tape's is stays damaged. Software versions that are not six digits pass silently. Rate entries in the reductions Z are never checked at all. These fields should be put right where the tape or the surrounding records settle the value, reported where they do not, and warned about accurately.

Today `ConfereImagemComFita` repairs the model only when `UmaDiferenca` finds one differing place between the image's name and the voted model. A blank read as a character, or the name's last character read as a blank, changes the name's length, so that probably never counts as one difference and the damage goes through. The device serial has the same gap. The CNPJ branch only acts when the image's digits are digits and the tape's are not; the reverse case does nothing. The version table is never looked at. The copy is written back only up to `kUsuarios + 80 * kMaxUsuarios`, so nothing past the user table could be saved even if it were changed.

For the model, I keep the existing one-difference path and add a fallback. It pads the voted model with blanks to `kLarguraModelo` and compares the whole field, treating space, NUL and 0xFF as the same blank. If exactly one place differs, I repair it only when that place lies inside the image's name, or when the byte is something a model field can hold. Any other stray byte is left to the word check that follows. For the serial, the lengths differing by one is ambiguous: either the image or the tape could be wrong. I pad both to 20, require the common prefix to agree, and let `TomaDaFita` decide from two things: whether the odd character is one no serial holds (anything but capitals, digits and blank), and what the records state. Afterwards I restate `lido` and `certo` according to which side was taken.

For the CNPJ, when the image's digits are out of form and the tape's fourteen are digits, the tape's are written into the copy and the damage is reported. For the version, every entry must be six digits. Only the last entry is the current one, and only it can be compared with the tape header. I read the header's version six digits from `kInicioAliquotas - 8` when the header is marked in step, or seven bytes earlier in the unmarked form. Earlier entries that are not digits are reported with no repair, naming file 7 and their line.

The reductions' rate entries are the larger piece. A slot is programmed once per user and never changed, so an entry that differs while its previous and next reductions agree with each other must carry their value. I split the reductions by user where byte 13 is at least 0xB0 and skip the other marker entries. The last reduction has no following neighbour, so I use the tape's table instead. That applies only when the tape's last reduction Z has the same CRZ, and only when no record that could reprogram the table follows the tape's last statement of it; otherwise the image may run past the tape. Where the neighbours agree on no rate ("?"), nothing is repaired.

Reading reductions needs the model's reader, so `tipoModelo` becomes a parameter with default 0, which keeps existing callers working. The write-back must cover the end of the last reduction read. The fixed "mantido o da MFD" in `AvisoDanoDaImagem` no longer fits these repairs. It becomes a field on `DanoDaImagem` that defaults to that text, and the rate repairs set it to "gravada com a delas".

Tests should cover each case:
- a blank near and far after the model's name read as a digit, and the model's last digit read as a blank;
- CNPJ digits read as non-digits, including the last one;
- a non-digit in the version;
- the serial-end ambiguity, both the case nothing settles and the one a sign settles;
- a rate's hundredths between agreeing reductions;
- a free slot in the last reduction against a free tape table.

On the full set, a flipped bit in the model and in a reduction's rate should be warned about at that byte, with the record lines left as they were.